Parameterized tests across the suite are reported only by numeric index, and failures print each parameter struct as raw bytes. When a case fails, nobody can tell which input broke. Each case should carry a readable name and print meaningfully in failure output.

The SingleText suite instantiates its SingleCase values with testing::Values and no name generator, so gtest labels them /0, /1 and so on. Since SingleCase has no printer, a failure dumps its bytes. The same holds for the other value-parameterized suites: ToInteger, LeadingNumber, ReckonAge, CsvReading, BadRecords, RangeWarning, Patterns and FullWidth. I plan to give each case struct a PrintTo in its own namespace, where argument-dependent lookup finds it. For SingleCase the printer writes the float value. I will then pass one shared name generator, CaseName from the tovrenal::testing_support namespace in case_name.h, as the fourth argument of every INSTANTIATE_TEST_SUITE_P.

Writing a lambda per suite would work, but the same code would repeat in every suite. I expect the shared generator to build names from the PrintTo output, so it still needs a look. gtest names accept only letters, digits and underscores, and must be unique and non-empty. Printed forms like "inf", "-inf", "nan" and "1.5e-05", and the empty FoldCase{"", ""} case, would break that without sanitizing and a fallback such as the index. A test should confirm that every suite still registers with distinct, valid names.